Some source files, including the frame exit tests, do not follow the project's formatting rules. Line breaks, indentation, include order and spacing before trailing comments differ from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and real changes get buried under whitespace noise in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched and later changes show only what they actually change.

The code already works. The problem is only layout. In the exit tests, the `WaitFor` predicate in `ExitEndsTheProgramInOneStep` is wrapped across three lines. `INSTANTIATE_TEST_SUITE_P` for `FrameExitFrom` breaks right after its opening parenthesis and indents the arguments four spaces. The formatter, probably set to a wider column limit than the one this layout assumes, prefers to keep the lambda on one line after `WaitFor(`. It also aligns the macro arguments under the first one and splits the naming lambda's body onto its own lines. Elsewhere the same pattern appears. `QScreen` sits out of alphabetical order among the Qt includes. The `EnterCase` fields have two spaces before their trailing comments instead of one. A few `.arg(...)` and `startsWith(...)` calls run past the limit. The `kUsage` string literal starts on the line after the `=` instead of continuing from it.

I will take the formatter's output as given and not hand-tune any of it. Hand-tuning would only make the next pass undo my edits again. The one thing to watch is that reformatting must not change tokens, so I will not touch the string literals' contents. The usage text in particular must stay byte-for-byte identical. Only its indentation moves, and the concatenated literal stays the same.

Reordering includes is the one part that could in principle change meaning, if a header depended on an earlier one. Moving `QScreen` after `QMenuBar` among independent Qt headers should be harmless, but the build will confirm it. The parameter list for `FrameExitFrom` keeps the same eight `OpenWindow` entries, in the same order and with the same answers. Because of that, the generated test names from `info.param.name` stay the same.

Nothing new needs testing. The check is that the project builds and the existing suites pass as before, with the same set of instantiated test names. Running the formatter again over the touched files should then produce no further edits. Other files in the tree may have the same drift and probably need the same pass.